The serial link class currently beeps and pops up message boxes by itself when the port won't open or an exchange runs out of retries. It also carries dosimeter identification and command framing, which are device knowledge rather than transport. The link should only report failures and move bytes, leaving presentation and dosimeter protocol to the layers above.

Right now openPort calls host_.beep() and shows the port's error text directly, and Exchange shows "COMMUNICATION ERROR !!" once attempts reach kMaxAttempts. DetectDosimeter pops its own dialogs for a failed identification and for a "3.51" reply. SendCommand frames the command with CheckSum into CmdString. Any window that wants to react differently to these failures cannot, and the public host()/state() accessors exist mainly so callers can get around that. Link already fans events out to its observers through traceEvent, so I'll add a private fail(LinkFailure, detail) that calls linkFailed on each observer. openPort then reports PortNotOpened with result.error, and Exchange reports NoReply, still setting reply to the last line and returning false.

DetectDosimeter and SendCommand move into a device-level session that registers a reporter as an observer. That session must keep the rule that a not-ready reader which leaves a stale, non-'%' reply is ignored without an error. It also has to keep the acknowledge exchange and the FamilyFlag setting. The host()/state() accessors go, so callers need to take state from the session. Tests should check that a failed open leaves the port closed and notifies observers once. They should also check that exhausted retries raise exactly one NoReply and that the link itself shows no messages.